When the program lengthens a report pane past its designed height, the Qt form still draws the pane at its fixed layout size. The extra rows are hidden. The pane should grow upward over the unused report captions, but never over the report buttons, so that 窓消去 stays reachable.

At present, apply_layout places each widget at scaled(form_rect(...)) and nothing else. A control's extra_height has no effect on where it goes. Layout also runs only when the scale changes, so lengthening a list pane at runtime never moves it. I want a small helper in the form layout that takes the designed rect and the extra twips. It converts the twips to pixels at 15 twips a pixel and raises the top edge while keeping bottomRight fixed. The top is clamped at kCaptionTop, which keeps the pane off the buttons. A request of zero or less returns the designed rect unchanged. I also keep the top from ever moving below its designed position. Growing upward, and not down, fits the caption space that a lengthened page no longer uses.

apply_layout should pass rects through the helper. sync_all also needs a pass after binder_->sync() that re-places list controls. It should call setGeometry only when the geometry actually differs, to avoid churn. Tests should cover three cases. With zero extra, the rect must come back unchanged. With a modest extra, the top must move up by extra/15. With a huge extra, the top must stop at kCaptionTop.